The UI reaches message boxes, the URL opener, the records dialogs and the print dialogs through process-wide setters. Tests have to install fakes globally and remember to reset them. We want each form and controller to receive its own set of these services explicitly, so tests no longer share hidden state.

Today the entry form test installs its captured message boxes and browser in initTestCase by calling SetMessageBoxes and SetUrlOpener, and clears them again in cleanupTestCase. Every EntryForm it builds then picks those up implicitly. The records and print test doubles do the same thing in their constructors and destructors. This is fragile. A test that forgets the reset leaks its fakes into the next test, and nothing in a constructor shows what a widget really depends on. RecordsMenu already calls global accessors like Messages() and RecordDialogs(), and it keeps a static TransferFolder.

I am moving all of that into a Services value that gets passed by reference: EntryForm(services), RecordsMenu(form, store, services), and AppController through options.services. Each test holds a Services member. It starts from DesktopServices() and overrides only the fields it fakes, so the other fields keep their real defaults. In this test a lambda initializer sets messages and browser to the captured fakes. The member is declared after boxes_ and browser_, so their addresses are valid when it is built, and it outlives form_. The global setup and teardown hooks go away. The tests should still show that each form sends its boxes and URLs to the fakes given in its own services.